The soak test's workstation processes get the account password on their command line, so it appears wherever the process list can be read. The password should reach each workstation another way, and the command line should carry everything else as before. Separately, the workstation's check-in log keeps its own copies of the check-in window's messages, which can drift from what the window really says. When a failed save is read back and found missing, the log holds the raw database error instead of what the user would have read. The log should record the window's own texts.

Right now `WorkstationSetup::arguments()` puts `config.password` between `config.user` and `config.role`, and `fromArguments` reads it back by position. In `checkIn()`, the log entry's "msg" comes from two local constants, `kCheckedIn` and `kAlready`, that copy the check-in window's wording. In the catch path, when `recorded()` says nothing was stored, "msg" becomes `error.message()`. That is the database's text, not anything the reception screen shows.

For the password, I keep the argument list positional and just take the password out of it. The parent sets `kPasswordVariable` in each child's `QProcessEnvironment` before `start`. The child reads it with `qEnvironmentVariable(kPasswordVariable)` in the same spot where it used to read the argument. Every index after `user` moves down by one, so `arguments()` and `fromArguments` have to change together. The `i++` sequence has to stay aligned: role, companyId, untilMs and so on. If they fall out of step, the child gets the wrong role or a bad `untilMs`, and nothing reports it. If the variable is missing, the child gets an empty password and its login probably fails. That is clearer than guessing, but I should check that the failure is reported in a readable way.

For the messages, I would rather ask `TfmAttendMain` for its texts than keep copies in sync by hand. So I use `checkedInText()`, `alreadyInText()` and `notStoredText()` and drop the local constants. This brings in a dependency on `TfmAttendMain.h`. If those functions don't exist yet, they need to be added there and used by the window itself, so that the window and the log really share one source. The "kind" and "readBack" fields still record which case happened, but the log no longer keeps the text that `error.message()` used to give. The DbError kind may still be logged in the catch block, but that needs a look. The `QMetaEnum` include seems to be unused here, and I'll drop it if the build agrees.

A test should round-trip a `WorkstationSetup` through `arguments()` and `fromArguments` with the variable set. It should check that every field comes back intact and that the password never appears in the argument list. It should also check that the three log messages equal the window's texts.